The S-DD1 decoder's per-bit step costs more than it needs to. Every decoded bit reads the whole context entry, fetches a successor entry, blends the two with 64-bit masks through byte copies, and writes the result back. The pixel loop also builds each output byte in its own accumulator, even though the history already carries those bits. Since this step runs once per bit of every compressed graphic, I want it leaner. The decoded output must stay byte-for-byte the same, and so must the trace output when tracing is on.

Right now `next_bit` copies the whole `ContextState` out of its slot and reads the lane at `state.shift & 63`. It then picks either a fresh codeword or a decremented count, again with masks so the compiler doesn't put branches back in. After that it computes `ended_mask` from whether the new lane's count is zero. It memcpys the kept state and `kSuccessor.entry[state.step * 2 + bit]` into two `uint64_t`s, blends them, and memcpys the result back into the slot. So every bit pays for a second 8-byte load, two mask ANDs, an OR, and the type-punning copies, even though most bits just continue a run and leave the context alone.

What matters is that whether the run ended, and whether it ended on an LPS, depends only on `next`, which is one byte. I can classify all 256 lane values up front. A count still nonzero means the run goes on (0). A count of zero with `kLpsFlag` set means it ended on an LPS (3). Anything else ended on an MPS (1). With that, the successor table can hold four entries per step instead of two. Those four are the context itself while the run goes on, its MPS successor, and its LPS successor, which flips the MPS for status 0 and 1 as before. The update then becomes one indexed load and one plain struct store, with no blend. I'll put the row offset (`step * 4`) in the entry itself as a new 16-bit field next to `fresh_base`, so nothing gets multiplied per bit. The entry grows from six to eight bytes, but it was already `alignas(8)`, so its size stays 8.

The alternative would be to keep the 2-per-step table and let the compiler turn the blend into a conditional move. But the comment in this code already notes that compilers turn conditions back into branches, and that branch would be hard to predict. A small byte table avoids the whole question. Code 2 is never produced, because the LPS bit only counts when the count is zero. I'll still fill slot 2 with the context itself so every index reads something valid. I'll also read `shift`, `mps` and the two bases as separate scalars before the slot is overwritten. And I'll drop the `& 63` on the shift, since it is `8 x code number` and probably always well below 64. That's worth confirming against the code count.

Tracing needs care. `trace_after` took the pre-update state and `ended_mask != 0`. I'll copy the slot inside the `kTrace` branch before the store, and pass "run event is not run-goes-on" as the ended flag. That gives the same value, since it is exactly `(next & kLaneCount) == 0`.

In the pair loop, `h = h << 1 | out` already shifts each decoded bit into the plane's history. So after eight calls per plane, the low byte of `h_even` or `h_odd` is the output byte, with the first pixel at bit 7. That lets me drop the `first`/`second` accumulators and write `uint8_t(h_even)` and `uint8_t(h_odd)` directly. `next_bit` still returns `out`, so other callers are unaffected. With no more memcpy, `<cstring>` can go, as long as nothing else in the file uses it, which I still need to check.

Tests should pin down byte-identical decoded output on a set of real compressed graphics, including odd lengths that skip the second byte of the last pair. They should also confirm that trace output matches with tracing enabled. A constexpr check on the successor table would help too: for every step, slots 0 and 2 should equal the context itself, slot 1 its MPS successor, and slot 3 its LPS successor with the MPS flip for status below 2. Every `successor_base` should stay inside the 264-entry table.